The window placement code carries its own private helpers for owning xcb replies and interning atoms. Other X11 code probably needs the same helpers. They should live in one shared place, so reply ownership and atom lookup work the same everywhere and are not copied from file to file.

Right now the anonymous namespace in WindowPlacement defines a ReplyPtr alias. It is a unique_ptr that uses std::free as its deleter. An owned() wrapper builds one, and internedAtom() sends an xcb_intern_atom request, waits for the reply and returns XCB_ATOM_NONE when the reply is null. These are general xcb utilities, not placement logic. If another part of the project needs them, copying them would let the two copies drift apart. So I am moving them into a shared header, XcbReplies.h, and including it here. That header also has to pull in xcb/xcb.h, because this file stops including it directly while managerTakesRequest still uses xcb_connection_t, xcb_window_t and xcb_atom_t.

The helpers have to move with exactly the same behaviour: the only_if_exists flag stays 0, the name length is still cast to uint16_t from strlen, and a failed reply still gives XCB_ATOM_NONE. Once they leave the anonymous namespace, they need inline or a namespace of their own to avoid clashes at link time. After the move, this file's includes of cstring, cstdlib and memory need a look, along with any other callers. A small test should intern a known atom and check that it is not NONE, and check that a null reply becomes NONE without leaking.